Opening an SPC file whose extended chunk claims an enormous size, such as a 2 GiB sparse file, makes the reader walk item after item until the file ends. That costs far more time and memory than a normal Open. A real chunk holds only a few dozen items. The reader should stop a runaway chunk early, keep what it has read so far, and let the user know the extended data was damaged and read only in part.

Right now GetExtendedTags loops while the stream position is below the lesser of the chunk's claimed end and the file's length. A damaged chunk that claims close to 0x7FFFFFFF bytes is therefore read in full, item by item, into ExtendedIDs and ExtendedData. I want a bound set far above any real chunk. The 19 known items at their largest come to about 1.2 MiB, so a bound of 4 MiB of bytes past the first item and 4096 items keeps any Open close to what a normal Open costs. I check both bounds at the top of each pass, before the next item starts. An item that begins below the byte bound is read whole, so the last one can run up to 65,540 bytes past it. Rejecting the file outright would throw away good tags, so I keep the items read so far.

The header gets two public constants, so tests and the fuzzer can use the same numbers, and an ExtendedDataDamaged flag. Every read resets the flag, and the flag is set only when reading stops at a bound. The Open path then probably reads the flag to show the "read only in part" message. Tests should pin the edges. Exactly 4096 items, or exactly 4 MiB, must not be flagged. One item more on either side must be flagged. An item straddling the byte bound must be read whole. The huge sparse file test should check time and memory.